Exercise screens reach their random source and answer history through process-wide globals, and they never receive a clock. That makes them hard to test in isolation or with a fake clock. Each exercise screen should get its randomness, clock and answer history from services handed in when it is registered and created.

Today the ExerciseScreen constructor takes its RandomSource from screen_random(). write_answer looks up the writer through answer_history(), which set_answer_history installs globally. The carry exercise frmtasu3 registers a factory that takes only the DrillStart. So a test cannot give one screen a deterministic random source, a controlled clock or its own history without touching shared state. I want everything passed through one DrillServices object instead. register_carry_exercise takes the services and hands them to register_exercise. The factory lambda gets the services as a second argument and passes them to the frmtasu3 constructor, which forwards them to ExerciseScreen. The engine_ member still draws from random(), which now points at the services' source.

I am not adding a separate setter per screen. The same change has to go into every register_*_exercise function and constructor, and also into register_exercises and whatever calls it. The services must outlive the screens, because both the registry lambda and the screen keep references to them. A null history has to mean answers are written nowhere. A test should check that answers reach the injected history, and that the injected clock is set on the drill engine when the screen is shown.